A sound in the SWF builder can be streamed along only one timeline at a time. Starting a stream resets counters kept inside the sound itself, and every block written advances them. If two timelines, or two passes over the same timeline, stream the same sound, they share one read position and corrupt each other's blocks. Copies of a sound also carry over half-finished stream state. Each stream should have its own independent position, so that one sound can stream on any number of timelines and is left unchanged by streaming. The video's sound stream head should follow the same rules as a plain sound's.

Today TFlashSound keeps seven pieces of streaming state as members: samplesPerBlock_, blockSize_, readPosition_, nextFrame_, blockCount_, pendingSeek_ and samplesWritten_. FillStreamHead resets them, and WriteUncompressedBlock or WriteMP3Block advances them. OpenFile and AssignFrom touch some of them too. So the stream's position belongs to the sound, and there can be only one stream per sound. The public getters SamplesPerBlock, BlockSize, ReadPosition and SamplesWritten exist only to expose that state.

My fix is to move all of this into a cursor value. FillStreamHead becomes const and returns a TSoundStreamCursor. WriteStreamBlock takes that cursor by reference and advances it. Each caller then holds its own stream, and the sound stays as it is. I could keep the members and add a "reset" step, but that would still serialize streams. Keeping a map of per-timeline state inside the sound would tie the sound to its users. A cursor the caller owns is the simplest choice. ReadData must become const. It reads through soundFile_, a unique_ptr, so calling through it from a const member compiles. The file handle's position was never meaningful state, because ReadData always seeks first. Once the members are gone, OpenFile stops setting readPosition_, TakeFormat stops setting blockSize_, and AssignFrom stops copying the streaming fields.

The per-frame sample check is duplicated in TFlashVideo::WriteSoundHead. It accepts the rate only when the samples per frame are at least 1 and below 65536. The code that fills the head's format, rate, size and type fields is duplicated there as well. I'll pull the shared pieces into a small sound-stream header: StreamSamplesPerFrame, which throws FlashSoundError with a caller-supplied description; a free FillStreamHead; and PCMSampleBytes, which CopySound can use too. The old sound code set LatencySeek to 0 for MP3. I still need to confirm that the shared head filler does the same, or that the head type's default already covers it.

For the uncompressed block size I'll write sample bytes times one fewer than the per-frame samples, except for 8-bit mono. This matches the old expression for all four channel and width combinations: 2n−2 for 8-bit stereo, 2n−2 for 16-bit mono and 4n−4 for 16-bit stereo. The MP3 arithmetic moves into NextMP3Block, which returns the frame count, the seek and the next cursor. That helper has to keep the old behaviour in several cases. When all frames are written and there is no loop, nothing is written. A seek larger than one MPEG frame produces an empty block with four zero bytes and a seek of zero. Without looping, the count is capped at the frames left. The pending seek is the blocks written times samples per block, minus the samples written. Frames are now read at (NextFrame + i) modulo the frame count instead of wrapping a member in place.

A sound without a file is an edge case. Its per-frame count becomes 0 without throwing, and WriteStreamBlock returns early because soundFile_ is null. A frame rate of zero or below should still throw for a sound that has a file.

The test helper Stream should take a const sound and hand back the final cursor. The 22050 Hz case at 12 fps should still give 1837 samples and a block size of 1837 for 8-bit data and 3672 for 16-bit data. The no-file sound should write nothing. I'd also add a test that streams one sound through two cursors in an interleaved order and checks that both yield the same block sequence as a single stream.